Files saved by Windows editors as "Unicode" (UTF-16 with a byte order mark) or "UTF-8" (with a BOM) should load like plain files. A title list saved as UTF-16 should come back written in the usual form, and a per-title volume file starting with a UTF-8 BOM should be read as if the mark were absent. Users edit these files by hand, so this matters.

The cp932 layer already detects a byte order mark in fromUnicode. It decodes UTF-8, UTF-16LE or UTF-16BE after skipping the mark, reports undecodable bytes as an Error naming UTF-8 or UTF-16, and re-encodes the text to CP932. Code that wants the decoded text itself cannot get it without encoding to CP932 first. So I am moving the detection and decoding into unicodeText, which returns a QString, and keeping fromUnicode as a thin wrapper that encodes it. The reader for the per-title volume files probably needs to go through this path too, so that a leading BOM does not stick to the first field. That still needs a look.

The tests should pin down two cases. The first is a UTF-16LE title list with a BOM, no trailing line end and the record "A",5,0, which must be written anew as "A",5,0 with CRLF, the same as the lone-CR case. The second is a B.TXT with a UTF-8 BOM before "0,1\r\n", which must still load and report normally. The conflict-copy message also changes so that only the title sits in 「」, and the X11 test has to follow.